When a zip entry made on Unix records a FIFO, character device, block device or socket type, extraction ignores its stored mode. This happens because some writers record the stream's type when they zip data read from a pipe or device. The data is written as a regular file, so it should keep the permissions recorded with it instead of getting defaults.

Today TAbZipItem::FileMode takes UnixMode() and returns nullopt when the mode is zero or when the type bits are set to anything other than kUnixRegularFile. So a stream zipped from a pipe, with a mode like 010600, loses its 0600. The entry still becomes a regular file when written, so the recorded permissions are the right ones to apply. Only links and directories really have nothing to say about a file: a link's mode is always 0777, and a directory's mode describes the directory. I am narrowing the refusal to exactly those two types, kUnixSymbolicLink and kUnixDirectory. Enumerating every special type is the alternative, and a whitelist of regular file plus devices would leave unknown type values refused for no reason.

The returned value keeps the type bits, as before. Whoever applies the mode probably masks down to permission bits, but that still needs a look. Tests should pin down FIFO, character device, block device and socket modes coming back unchanged. They should also confirm that the link, directory, no-type, mode-zero and DOS-host cases still behave as before. The comment above FileMode needs rewording to match.